Functions such as the native manifest and launcher path helpers sit in a `detail` namespace, yet the registration tests depend on them and call them that way. That makes the hidden/public split meaningless. I want these helpers to be ordinary `qvx` functions the tests call by their plain names, across the project.

Right now the registration source wraps `native_launcher_path` and `native_manifest_path` in `namespace detail`. `register_native_host` pulls them in with using-declarations, along with `install_browser_entries`. `unregister_native_host` calls `detail::remove_browser_entries` and `detail::remove_file`. The test that writes the base manifest and its four browser copies checks `detail::native_manifest_path()` and `detail::native_launcher_path()`. The same `detail::` pattern shows up in the proc-listener and detached-spawn tests. So the namespace hides nothing; it only adds qualifiers.

I am dropping the `detail` wrapper and the using-declarations rather than keeping `detail` and adding public aliases, because the aliases would just duplicate names. Once `remove_file` lands in the enclosing namespace, that generic name could probably clash with other file helpers, so I am renaming it to `remove_manifest_file`. The declarations in the header still need the same move; I still need to check that. The test should keep pinning that the manifest path equals the base manifest on both rounds and that the launcher path is the canonical /proc/self/exe.